When a COM port is mapped to a raw tty such as /dev/null, the device chooser marks no row, even though a by-id link for that tty appears in the list. The chooser should mark that link. The label should also name the port's own default device instead of just saying "its default".

Right now FormShow marks a row only when device.path equals the mapped string exactly. A port mapped by hand to a tty never matches the by-id link that resolves to that tty, so nothing is selected. The label is also vague: with no mapping it prints "its default", not the path the port really opens. I'll also match on device.tty. I'll only do that while no row is marked yet, so an exact path match wins and the first link to that tty is the one chosen. For the unmapped label I'll use DefaultDevicePath from serial/device_names.h plus ", its own".

The test needs to pin down three things. With no mapping, nothing is marked and the label reads "(now /dev/ttyS1, its own)". Mapping to /dev/null marks "usb-Maker_Cable_A1-if00-port0" and enables BtnOK. A "pty" mapping still marks the "Virtual port (pty)" row. I should check that the fixture's fake device list gives the Maker entry the /dev/null tty.